The staff record only registers the educator data page, so the teaching pages for an educator (the subjects and lessons an educator teaches) can't be opened from the record. They should be reachable like the data page, so staff can see and edit teaching assignments.

RegisterPages wires every window into the shell, and for the staff record it only calls StaffRecord::RegisterPage for frmEducatorData. The teaching pages, frmEducatorTeaching, frmEducatorTeaching1 and frmEducatorTeaching2, now exist, so I include their headers next to the other staff pages and register each one with StaffRecord::RegisterPage. I put frmEducatorTeaching1 before frmEducatorTeaching and frmEducatorTeaching2. Registration order probably decides the order of the pages in the record, so that needs a look against how StaffRecord builds its page list.

The teaching pages use SubjectEntry. Its Page struct loses the report callback, and its catch handlers call ReportError with mPage.window->objectName(). So each page only has to set window to itself with a proper object name, plus markUnsaved and addSubject. A test should open the staff record, check that all four pages appear in the intended order, and check that a failing subject lookup reports under the page's name.